The stream server keeps its own copy of the channel list, built once when the directory data loads. It holds the fallback channel plus every station, each with a title and a sound. The directory already knows its stations, so this second list duplicates it and can fall out of step. A station the directory knows but the copy does not is answered with 404. Streams should be answered from the directory's own station list, so there is one source of truth for which stations exist, their titles, and their sounds. The fallback channel must keep the first sound, and each station must keep the sound it has now.

Today `StreamHub` takes a `std::map<std::string, StreamChannel>` by value and stores it as a const `channels_`. In `DirectoryServer::loadData` that map is filled beside `stationIndex_`. It seeds `kFallbackKey` with `kFallbackTitle` and sound 0, and then gives each station its title and `channels.size()` as its sound. In `serve` the hub looks the key up in `channels_` to choose between 404 and a stream. It also reads the title for `icy-name` and the ICY interleaver from it, and the sound for the loop length in `kStyles`. `streamFor` goes back to `channels_.at(key)` for the sound on a cache miss. The hub therefore answers from a snapshot that nothing keeps in sync with `stations_` and `stationIndex_`. Whether anything changes those after load still needs a look, but the hub should not depend on that.

Instead of handing the hub a map, I will give it a lookup: a `std::function` that returns an optional channel for a key. `serve` calls it once, answers 404 on an empty result, and otherwise uses the returned title and sound. `streamFor` takes the sound as an argument, so it no longer needs the lookup or a stored map. I could have kept the map and refreshed it whenever stations change. That still leaves two lists to keep in agreement, and the hub would need locking around a map it treats as immutable. A lookup into the directory's own index removes the copy altogether.

The sound numbering must not change. In the old loop the right-hand `channels.size()` is evaluated before `operator[]` inserts, so station i gets i + 1 and the fallback keeps 0. In the lambda, `stationIndex_`'s value plus one gives the same result. The lambda captures `this` and reads `stationIndex_` and `stations_` from request threads. I still need to check that those are not mutated while the hub serves. The hub lives in `streams_`, which is probably destroyed before those members, but the member order needs checking. The encoded loop in `loops_` is still cached by key alone. If a station's sound could change, the cached loop would keep the old one.

The header needs `<functional>` and `<optional>`, and `loadData` drops its map-building lines. Tests should pin down four things: an unknown key gets 404; the fallback key streams with the fallback title and sound 0; a station streams with its own title in `icy-name` and in the ICY metadata; and the first and last stations get sounds 1 and N, as before.